The recursive delete asks for the current folder's mount again for every subfolder it checks, even though that answer cannot change while the folder's contents are being walked. Each folder's own mount should be looked up once, and then compared against each child folder. Behaviour must stay exactly as it is: a mount point (a bind mount or another file system) is never entered, and a folder whose mount cannot be determined is not entered either. While in this area, the comment that describes clearing a folder's contents should sit with that function again.

Today `RemoveContents` reads the names in `dirfd` and walks them. For each child that is a folder it opens the child and calls `SameMountAsParent(dirfd, child)`. That helper runs `MountKeyOf` on both descriptors every time and compares the results with `OnSameMount`. So a folder with many subfolders queries its own mount once per subfolder, and the answer is the same on every call. `DeleteTree` uses the same helper once, on the folder's ".." and the folder itself, to decide whether the top folder is a mount point.

The redundant work comes from the helper's shape. It takes two descriptors, so the parent is always queried again. I want to split it. `MountKeyOf` will describe one open descriptor. A new comparison will take an already-known parent key and an open child, look up the child's key, and compare mount ids when both sides have one, or devices otherwise. `RemoveContents` then computes its own key once, after closing the directory stream and before the loop. I considered caching the parent key inside the old two-descriptor helper, but that hides state. Passing the key in makes the single lookup visible where it happens.

`MountKeyOf` currently takes a `name` relative to `fd` and adds `AT_EMPTY_PATH` only when the name is empty. Every call in these functions passes an empty string, so I'll drop the parameter. The `statx` call then always uses `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and the fallback becomes a plain `fstat` on the descriptor. I still need to check the rest of the file for any other caller that passes a real name before removing it.

The failure rules have to stay as they are. The old helper returned false when either side could not be asked, and that made the child count as a mount point. Under the new shape, if the folder's own key cannot be determined, I record that in a flag and treat every child folder as not to be entered. If a child's key cannot be determined, the comparison returns false. In `DeleteTree`, a failed open of "..", a failed lookup on it, or a mismatch all still mean the top folder is a mount point and is left alone. The existing branch for a child on another mount is unchanged: it is not entered, and removing it as an empty folder is expected to fail while it is mounted. When the kernel reports no mount id for one side, the comparison falls back to devices, as before.

The stray comment "Deletes what is inside the folder open as `dirfd`" currently sits above the `MountKey` comment block, away from the function it describes. It moves back above `RemoveContents`, and the new helpers get short comments of their own.

Tests should pin down that behaviour is unchanged. A plain nested tree should be removed completely. A bind mount placed inside the tree should not be entered, and its source contents should survive. Calling `DeleteTree` on a path that is itself a mount point should not clear it. If the test setup can simulate it, a case where the parent's mount cannot be asked should show that no subfolder is entered.